Only the main window can ask Yes/No/Cancel questions or report errors through a replaceable interface. The cover dialog shows its own hard-coded warning box. Every window should use the same message boxes, titled the same way, and tests for any window should be able to answer or record them without opening a real dialog.

Right now this file implements both the real file dialogs and QtMessageBoxes. QtMessageBoxes asks Yes/No/Cancel with Yes as the default and Cancel as the escape button, and it shows warnings titled with ProgramTitle. The interface, the Answer enum and these implementations all sit in the main window's prompts header. Meanwhile the cover dialog wires its own lambda around QMessageBox::warning with a literal "Tapewright" title. I want one shared message-box module that any window can depend on. So MessageBoxes, Answer and QtMessageBoxes move out to their own header and source, and prompts.h re-includes messageboxes.h so the main window's existing code keeps compiling.

This file then keeps only the file dialogs. The documentfiles.h and QMessageBox includes go, because ProgramTitle was needed only by the message boxes. The behaviour has to stay the same after the move: Yes as default, Cancel on escape and on close. The cover environment should take a shared_ptr to MessageBoxes, and its test should record errors through a small MessageBoxes subclass instead of a showError callback. The build files probably need the new source added.